The test that checks a real yes/no message box defaults to "No" and keeps timers ticking is flaky. It assumes the box is up 100 ms after the question is asked, then waits a fixed 100 ms and only requires one timer tick. On a slow or loaded machine the box may not be modal yet when the check runs, so the test fails for no real reason. A barely-running timer could also pass. The test should wait for the box to actually appear, confirm that several ticks pass while it is open, and still fail cleanly if it never shows up.

Right now the test schedules a single 100 ms singleShot before calling AskYesNo. When it fires, it looks up the active modal widget as a QMessageBox, records the default button's text and the No button's text, and snapshots the tick count. It then schedules another 100 ms shot that computes ticksWhileOpen and sends Return to the box. If the box isn't modal by the first shot, `seen` stays null and the callback returns. Nothing ever dismisses the box, so AskYesNo probably blocks and the test hangs or fails on the ASSERT. Requiring only more than zero ticks is also a weak proof that timers keep running under the modal loop.

The cause is fixed wall-clock guesses about when the box appears and how much time passes. I want to poll instead. A QTimer watcher firing every 20 ms checks the active modal widget. On the first sighting it starts a QElapsedTimer, records ticksAtOpen, and captures the button texts. On later sightings it waits until at least 3 ticks have passed since opening, or 5000 ms have elapsed. Then it stores ticksWhileOpen, stops itself, and presses Return on the box it just found. Repeating the lookup each time avoids holding a pointer to a box that lives on AskYesNo's stack. The watcher is stopped before the key press, so it won't touch the box again.

A chain of nested singleShots with retries would also work, but a single repeating timer is simpler and doesn't need the captured `seen` pointer. That means dropping `seen` and its ASSERT_NE. The "box never appeared" case now shows up through empty button texts, and through ticksWhileOpen staying -1, which fails the tick check.

The 5000 ms cap is a way out. If ticks stall, the box is still dismissed and the tick assertion reports the low count instead of hanging. The assertions stay the same in spirit: Enter gives false, the No text is non-empty and equals the default. The tick expectation becomes at least 3, matching the wait condition. QElapsedTimer needs its include.